Blurring behind a path currently copies the whole path out, clips (which consumes it), then rebuilds it for the caller's later fill. This costs an allocation per call and may not keep the path exactly as it was. The path should stay untouched and ready for that fill, without the round trip.

In blurBehindPath I blur a snapshot of the backdrop, then paint it clipped to the current path. cairo_clip clears the path, so the code saves it first with cairo_copy_path and puts it back with cairo_append_path after cairo_restore, because the caller still needs it to fill. That costs a copy and a free on every blur. It also probably sends the path out to user space and back through the CTM, which could bring small rounding drift. The blur clip and the later fill might then not line up exactly.

Cairo keeps the current path outside the saved graphics state. So I can use cairo_clip_preserve inside the save/restore pair, and the path survives cairo_identity_matrix and cairo_restore as it is. I'll note this in a comment, since it is easy to miss. The matrix is reset only after the clip is set, so the clip still uses the caller's transform. A test should check that after the call, the current path is the same as before, with the same extents, and that filling it still covers the blurred region.